The test support helpers that script the print dialog and read a PDF's text are wordier than they need to be. I want them tightened so they read in the same compact style as the rest of the test support code, with exactly the same behaviour.

Today `printToFile` returns a dialog answer that looks up the "printers" combo box and the "filename" line edit. If either is missing, it closes the dialog and returns from a braced block. Otherwise it picks "Print to File (PDF)", sets the path and queues `accept`. `pdfText` runs `pdftotext` with the mode, the PDF and "-". It returns an empty QString if the process does not finish or exits non-zero, and otherwise returns its standard output decoded as UTF-8.

Neither helper is wrong, so this is purely a tidy-up, in step with the other test support helpers being shortened. For the early exit I fold the close into the return with `return void(dialog->close())`, which keeps the lambda's void type. For `pdfText` I name the success condition once and choose between the output and an empty string. I must keep the short-circuit, so the exit code is only checked after `waitForFinished` succeeds. The existing print and end-to-end tests that feed `pdfText` output into `contains` checks already pin the behaviour. No new test is needed.